The user interface fetches its texts and pictures from a process-wide "current" language module. The application, the tools and every test have to set it and later clear it. That makes it easy to leak state between tests and to run two languages side by side by accident. Each window should instead get its strings from the context it was built with.

Right now LanguageModule keeps a static pointer that is read through Current() and written through SetCurrent(). The destructor clears it when the module it points to goes away. This dialog test loops over the language modules. For each one it calls SetCurrent(module.get()), builds a DialogWorld and the sport dialogs, then resets the pointer to nullptr. The real source of strings, though, is the AppContext's strings field, which main and the fixtures already fill in. The global is a second channel that duplicates it.

I am removing Current and SetCurrent completely rather than keeping them as a fallback, so that nothing can quietly depend on hidden state. In this test, w.context.strings now gets the module after the DialogWorld is built, and the manual reset goes away. Other places need the same treatment: the tool mains and AppFixture, and dialogs that now take a TextService or an explicit module argument. A test should confirm that each language's dialogs still open, accept the escape key, and end with the Rejected result, all without any global being set.